The "test for newer version" entry in the About menu does nothing when clicked. It is created, but nothing is attached to it. Users should be able to pick it and see a window that checks whether a newer release exists and shows the progress and result. That gives them a manual way to find out about updates.

Right now BuildMenu creates mnuAbout_TestActualProg with addAction(QString()) and connects nothing, while its siblings Help and About forward to model_ handlers. The cause is just a missing connection. I wire it the same way, to a new model_.mnuAbout_TestActualProg_Click(), so the behaviour stays in the widget-free model and can be tested. The model runs the check through an UpdateProcessModel and asks the window interface to show it via ShowUpdateProcess. The base interface's default calls process.RunWithoutWindow(), so a headless test window still drives the check. The Qt MainWindow overrides it by building an UpdateProcessWindow parented to itself and calling Run(), much like ShowAbout builds an AboutWindow and calls exec().

MainWindowServices also gains a Downloader, so tests can swap out the network. Empty means DownloadFile runs on the calling thread. Tests should confirm the menu click reaches the model and that the update check runs through the injected downloader. They should also check that the fallback path works when no real window exists, and what outcome RunUpdateCheck reports. The downloader's failure cases still need a look.